Commands run by the benchmarks report a peak memory size that can reflect the benchmark process itself rather than the tool being measured, and callers have to prefix commands with `exec` for it to make sense. Peak memory should be the command's own largest process. Ffmpeg timing parsing should be shareable.

Today runCommand promises the peak resident size of the command's process and relies on callers starting the command with `exec` so that the shell is replaced by the tool. The deeper problem is how a child inherits memory. A process forked from this large benchmark binary starts out with its resident size, so its peak counts our memory as its own. The `exec` prefix avoids measuring the shell, but it does not avoid that inheritance. I want a small program, GNU time, to start the command and report the peak of the largest process it sees. Where GNU time is missing, the value is honestly 0 rather than something misleading. The header comment has to state both points.

Once that is done, the ffmpeg benchmark no longer needs `exec`. Its private benchmarkRealTime, a regex for `rtime=` in the log, moves into the shared bench helpers. It reads ffmpeg's error-output log and returns 0 when -benchmark printed nothing, so the existing `loop <= 0` failure check still works. Other benchmarks that use `exec` probably need the same cleanup. Tests should confirm two things: a tiny command reports a small peak, not the harness's size, and the parser returns 0 on a log with no rtime.